When the accounts table cannot be queried, looking up an account code behaves as if the account simply does not exist. This happens whether or not the lookup is optional. A read failure should instead reach the caller as an error, already marked as reported, after the database layer's single error box. Then no second message appears, and callers can tell "unreadable" apart from "missing".

BuscaCuenta probably treats a recordset it cannot open the same as an empty result. It then falls into the "account not found" path, which either returns quietly (optional) or shows its own not-found message. Either way a database failure gets disguised as a missing account, and the user may see two boxes for one problem. The database class already shows the AbrirRecordset box once. So the lookup should let that failure propagate, marked so FallaYaAvisada() reports true, rather than re-reporting it or swallowing it. The same pattern is being applied to contacts, comanda items and the auxiliary document builder, so the marking mechanism should be shared rather than reinvented here.

A test should break the query: rename MA_CUENTAS and drop SS_MA_CUENTAS. It should then call BuscaCuenta with code 513 and answer Abort at the box. It must do this for both values of the optional flag, because the optional path is where the silent "not found" is most likely. It should assert that an exception is thrown, that FallaYaAvisada() is true, and that exactly one dialog was shown.